The pixel orientation pass now sums its windows in 32-bit arithmetic for small radii and in 64-bit arithmetic for larger ones. Where it can, it handles several pixels at a time. The existing streaming test fills the image with random pixels, so the sums it sees stay far below what a 32-bit window can hold. It never exercises the boundary where narrow sums are nearly full, or the radius where the wide path takes over. I want a test that pushes both families, gradient and difference, to their largest window values and checks them against the direct reference.

The current test, StreamingAgreesWithDirectWindowSums, compares Orient with SlowGradient and SlowDifference on random images. Random greys give middling gradients, so a signed overflow or a bad rounding near 2^31 would get through. The narrow path uses wrapping prefix totals, and WindowMean::Of4 works on magnitudes only within its limits: RunningTotals computes window sums modulo 2^32, and Of4 requires dividends below 2^31 in magnitude. So I need inputs that put the largest possible values through the sums.

My plan is to build images that reach the extremes. If the columns repeat 0, 0, 255, 255, every pixel has |gx| = 1530, and at radius 14 a window sum of gx² comes to 841 × 1530². That is just under 2^31. Diagonal stripes in both directions give the largest gx·gy, both positive and negative. A mixed pattern covers the difference family. I'll use radii 1, 13, 14 and 15 so the test lands on both sides of the switch between 32-bit and 64-bit windows. Widths 30, 33 and 39 leave different numbers of pixels after the last group of eight. The height is 34 and the radii go up to 15, so windows cross every border. I'll take the patterns through std::function, which needs the <functional> include, and call the existing MakeImage helper.

The threshold for gradients is 0 so that no pixel gets dropped, and I'll give the difference family a small one. The test should require exact equality with the slow reference at every radius. A SCOPED_TRACE on width and radius will show which case fails. Since each pattern works out to one maximal per-pixel term, a single failing case should point straight to the path that overflowed.